The kavorin command-line tool only accepts headphone models from the built-in catalogue. To see what the plug-in would compute for a pair, both models have to be catalogue entries. Users often have their own measurement, a plain text file with a frequency and a level on each line, as the public measurement dataset or a measurement tool writes it. There is no way to try such a file against a catalogue model. The correction, plot and render commands should each accept a measurement file for either side, prepared exactly as the catalogue's models were. The output should make clear which model came from a file and what reference form it was taken against.

Today runCorrection checks that there are exactly two positionals, resolves each through resolveModelArgument into a NamedModel (side, index, label, id), and asks KavorinAudioProcessor::calculateCorrection for the preview by catalogue index. Everything is keyed on an index: the JSON "index", the "[no measurement]" mark via kv::isMeasuredResult (side, index), and the processor call itself. A model read from a file has no index, so none of these paths can carry it.

The first need is a model that may hold an imported profile instead of an index. I am giving NamedModel an imported pointer and a file path, plus profile() and isMeasured() methods that cover both cases. Then the correction must be computed from profiles rather than indices. I call kv::computeCorrection (*source.profile(), destination.profile(), rate) directly, because the comment I am leaving says it is the very function the processor uses. Calling the processor's static by index cannot accept a file's profile. Calling computeCorrection directly also lets me drop the PluginProcessor include in favour of juce_core. Still, I should look again to confirm the processor goes through computeCorrection, so the tool stays faithful to it.

The positional count now depends on the flags: with --source-file the SOURCE argument is left out, and the same holds for --destination-file. Each of the three commands handles that the same way, so the fixed expectPositionals check goes. A shared resolveModelPair takes the parsed arguments, the number of extra positionals the command needs (0 for correction, 1 for plot, 2 for render) and a usage line. It returns source, destination and the rest. Plot passes a check on the rest so its .png test still runs. The options list and help fragment come from modelFileOptions and modelFileOptionsHelp, which each command splices into its own table. Because the help text is now built by concatenating strings, it becomes a static std::string in an anonymous namespace. correctionHelp points at its c_str(), so the exported symbol keeps its type for whatever prints it.

Output has to say where a model came from. In the table, an imported model reads "imported from FILE, against the FORM reference", using kv::formWord on the profile's form factor. In JSON, an imported model gets "index": null and "imported": true, plus "file" and "form". Catalogue models also gain "imported": false, so consumers can branch on it. "measured" now comes from isMeasured(). The help's JSON paragraph documents the null index and id.

There are edge cases to watch. FLAT is a destination whose targetProfile can be null, and isMeasured() treats a null profile as measured, so FLAT stays without the "[no measurement]" mark as before. The source side dereferences profile() unconditionally, which is fine because source profiles always exist and imports are non-null. The form option must be one of over-ear, in-ear or earbud. The file read refuses a folder, a missing file, an unopenable file and anything over the size limit. An invalid measurement is reported naming the side.

Tests should pin down several things. For a catalogue pair, the correction output stays numerically identical to before. A file given for either side yields the same gains as the catalogue entry it was prepared from. The JSON fields for imported models are null index, imported true, file and form, and catalogue models carry imported false. Positional counts must be right with and without the file flags, and mixing a SOURCE positional with --source-file is probably a usage error. Bad --source-form values and unreadable files fail with clear messages.